The results window that appears after computing a sequence shows its figures greyed out, as if they did not apply, so the counts and acquisition times are hard to read in both the original and the optimised boxes. They should be drawn as normal, enabled text wherever they carry a value. Typing into the time fields must still change nothing. When no optimisation was run, the optimised box should stay empty and dimmed, as it is now. The point is that users can read the figures they came to see without being invited to edit them.

The window is TViewComputedFRm. The original box holds OriginalQuadMaxLblx, OriginalInjectionLblx, NumberOfChannelLblx and EstimatedAcquisitionTimeTxt, and the optimised box inside OptimizeGb holds the four matching optimised fields. The test captures them through a seam in SetUp, and today it records OptFieldsEnabled with isEnabledTo(v.OptimizeGb). That check only asks whether each field is enabled relative to its group box. It says nothing about whether the field is actually painted enabled, because a disabled group box, or some other disabled ancestor, would still grey everything while the check passes. My guess is that this is how the window looks greyed today: whole containers are disabled to keep the time text from being edited. I still need to look at the form and at the window's setup code to confirm.

Disabling something just to stop edits is the wrong tool here. For line edits the right property is read-only. The fields should stay enabled so they paint normally and can be selected, while keystrokes are ignored. Only the optimised box, when no optimisation ran, should really be disabled, because then it has nothing to show. So the fix belongs in the window: enable the original and optimised figures whenever they carry values, make both time edits read-only, and keep the existing disable path for the empty optimised case.

In the test I want to measure what the user sees, so I will use plain isEnabled() and not isEnabledTo. isEnabled() takes every ancestor into account. A small Live helper takes the four widgets of one box and requires that all of them are enabled. I will keep the old OptFieldsEnabled check next to it, since it still answers a narrower question.

For read-only, checking isReadOnly alone shows intent but not behaviour. Typing alone is not enough either: typing "9" and then backspace into an editable field brings the text back anyway, and a disabled field ignores keys as well. So Unchanged records the text, sends "9" and a backspace with QTest, then requires both isReadOnly() and the same text as before. That needs the QTest include. The check runs inside the seam callback, before OkBtn is clicked, so the window is still up.

TShown gains OriginalLive, OptimisedLive and ReadOnly, and the aggregate initialiser has to fill them in order, right after OptFieldsEnabled. The dipole-dipole test should expect both boxes live and both time fields read-only. In the polarisation-deletion table, the optimised case expects OptimisedLive. The non-optimised case expects it false, so that I don't enable an empty box by accident. Every case expects OriginalLive, because the original figures are always there.

Beyond the tests, the screenshot tool will render the results window with sample figures so the new look can be checked by eye. It will also render the About box, the IP timing dialog, the strap hint and a 1024 × 600 main window, which other fixes in the same pass touch.